Statistics grids with many rows, especially multi-line cells that use "|" between lines, are slow to measure and draw. Working out the widest text in a column, padding a cell's line for painting, and auto-sizing a column with no alignment character all do more work than needed. On long grids this makes resizing and repainting visibly sluggish. The measured widths and the padded text must stay exactly as they are now, including which pieces count as lines. The one exception is that auto-sizing a column without an alignment character may rely on a bounded sample of rows.

Today `LineCount`, `GetColumnTextWidth` and `GetPaddedCellText` all call `SplitString(Text, LineSeparator)`. That builds a whole `TStringArray` of new strings for every cell they touch. `GetPaddedCellText` runs for one line of one cell at a time while painting, so a cell with several lines gets fully split once per line it draws, and every piece is copied even though only one is wanted. `GetColumnTextWidth` already skips cells no longer than the current width, but for the rest it still allocates a vector just to read the lengths.

I want to walk the text in place instead. One helper counts the lines and another returns line N as a `std::string_view` into the cell, so nothing is allocated until `GetPaddedCellText` copies the single line it needs into its output string. Both helpers have to agree with `SplitString` about what a line is. I'm taking a line to be a non-empty piece between "|" characters, because that is probably how `SplitString` treats empty pieces and how `LineSeparator` is defined. I still need to confirm both, since a mismatch would shift line indices and change the padded text. If `LineSeparator` ends up unused after this, it should go.

Bounds need care. The old `GetPaddedCellText` returned an empty string for a negative index or one past the last line. With the new helper, a negative index never reaches zero when counted down, and an index past the end runs out of pieces, so both cases still give an empty view. The loop runs while `Start <= Text.size()` so the final piece is counted. Empty text, leading or trailing "|", and runs like "||" yield no extra lines because a piece only counts when `End > Start`. In `GetColumnTextWidth`, calling the line lookup once per line rescans from the start each time, which is quadratic in the number of lines. That is fine for the handful of lines a cell holds and still avoids every allocation.

In `AutoSizeColumn`, the case without an alignment character only needs the widest whole text. I'll take the rows from `Grid->SizingSampleRows(Col)`, which is probably the same bounded sample the grid uses for its own widest-text sizing, so the two stay consistent on long grids. I skip any sampled row below `Grid->FixedRows()`, as the full loop did. The aligned case is left as a full scan: it needs both the part before and the part after `AlignChar` from every row, and sampling could cut off one side. Moving the `AlignChar` check outside the loop also builds `Separator` only when it is needed.

Tests should pin several things down. `LineCount` and the line lookup must match the old split on plain text, empty text, leading, trailing and doubled "|", and text made only of separators. `GetPaddedCellText` should return padded empty text for negative and out-of-range indices. `GetColumnTextWidth` should still find the longest line of a multi-line cell. Auto-sizing with an alignment character should give the same left and right widths as before.